The SDL game-with-a-pad test points the settings folder at its scratch directory by setting XDG_CONFIG_HOME. That only works on POSIX, and it leaves the variable set after the test. Each test run should keep its settings in a folder of its own, through the platform layer, and put the system folder back afterwards.

Today the GameWithAPad fixture sets XDG_CONFIG_HOME to its temporary config folder in SetUp and never restores it. That depends on the POSIX lookup of the settings folder. On Windows the settings folder is the Windows directory or a per-user folder, so the variable does nothing there. The variable also outlives the fixture, so any later test in the same process inherits it. The files header now gives a settings-directory override meant for test harnesses, and an empty string gives the system folder back. So I switch SetUp to override_settings_directory on the config path and have TearDown clear it with an empty string. The reset goes after the backend is reset and before the working directory is restored and the folder is removed.

This fixture includes "platform/sdl/backend.h" today. With the change it includes "platform/backend.h" and also "platform/files.h" for the override. The SDL_VIDEODRIVER setenv stays as it is. A test should check that the game's settings file ends up under the scratch config folder. It should also check that after TearDown, settings_directory() reports the system folder again.